The test that opens a database whose log path is a folder reports its result poorly. It checks the native error code through a helper lambda that catches the exception, saves its message and rethrows it. When the code is wrong, the failure message does not show what the engine said. The check should read the native error directly from the engine's exception and print the engine's message when the code does not match.

Right now, in the test named AnOpenNamesTheFileInTheTextsCodePageAndRefusesAFolder, each case wraps database->Open() in a lambda. The lambda catches std::exception, copies what() into said, and rethrows so that NativeErrorOf can pull out the code and compare it with 30364. That is awkward and hides things. The EXPECT_EQ on the code carries no message, so a wrong code or a wrong exception type fails without telling me what Open actually reported. It also depends on how NativeErrorOf behaves when the exception is not the engine's type, and I would need to check that.

I'd rather call Open in a plain try block. I catch EVEZException first and take both NativeError() and what() from it, then fall back to std::exception for what() alone. I start native at 0, so a foreign exception or no exception at all fails the equality check. I stream said into EXPECT_EQ so the engine's text shows up on failure. This needs the VEZException header, plus <cstdint> for std::int32_t and <exception>. The later checks on the quoted path, on "is a folder, not a file", and that no \xC3 byte appears stay as they are.